The update extractor keeps its own small file-descriptor guard, local to this file, that closes a descriptor when it goes out of scope. The project already has a shared owning descriptor type in its ini files code, so there are now two ways of doing the same thing. The local guard's callers also reach into its raw field to hand it off by hand, which is easy to get wrong. Extraction should use the shared type and drop the duplicate, with no change in behaviour: the same errors, the same cleanup, and the same order of flush and rename.

Today extractFlat owns two descriptors through a local struct Fd: the output file for each zip entry, opened with openat under the staging directory, and the target directory, opened for the final renameat calls and the fsync. Fd is a bare wrapper. It has a public int field, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. Callers read out.fd directly. To close an output file and check the result, they call ::close(out.fd) and then set out.fd = -1 on both the error path and the success path, so that the destructor does not close the descriptor a second time. That manual reset is the fragile part. If anyone later forgets it on one branch, the same number gets closed twice, and by then it may belong to some other open file.

The ini files header, core/ini/files.h, already provides UniqueFd. From its use here it offers get() and release(), and it presumably closes in its destructor. I still need to check that its destructor only closes when the descriptor is non-negative, the same as Fd does. The constructor that fails to open stores -1, and get() < 0 is how I detect that, so a close(-1) on unwind would at worst be harmless noise, but I want it to match.

The rewrite is mechanical. I include core/ini/files.h, delete struct Fd, and replace out.fd and target.fd with get(). For closing, ::close(out.release()) hands ownership off in one expression. release() clears the wrapper's descriptor before close runs, so the descriptor is closed exactly once whatever close returns, and both manual resets go away. I could instead add a reset() or keep a close-and-check helper, but release plus an explicit close keeps the error check on close visible, which matters here. Errors on close can carry a deferred write failure, and it is reported as "cannot write ...".

There is one ordering detail. errno has to be read after close fails and before anything else can overwrite it. systemText(errno) is evaluated inside the refuse argument right after the failed call, the same as before, so that stays correct. On the paths where refuse throws while out still owns the descriptor (a read error, an oversized entry, a write failure), the UniqueFd destructor closes it during unwind, the same as Fd did. The same holds for target if a renameat throws ExtractError. The catch block that removes a created target directory is untouched.

Nothing else in the file uses Fd, so removing it should not break anything. I do need to confirm that nothing named UniqueFd or included by files.h clashes with names in the anonymous namespace here. I also need to confirm that the build links or can see UniqueFd's definition from this translation unit, in case it is not header-only.

For tests, the existing extraction cases should pass unchanged: a normal archive lands in the target, and a truncated or oversized entry is refused and cleans up staging. What is worth pinning down is that descriptors are not leaked or closed twice. A test that runs extraction on both a success path and an error path, counting open entries under /proc/self/fd before and after, would catch a missed release or a leftover guard.